When the hero is sent from the map menu to a place no way leads to, the refusal is handled by its own inline text bubble. Other places where the hero refuses an unreachable destination should use the same shared reaction, so the "can't go there" feedback looks and behaves identically everywhere.

In CMapMenu::Render, when the player picks a target on the map, the code asks the path finder to WalkTo that point. If WalkTo fails, it calls ShowTextBubble directly on the walker with GetDisplayText("CHAR_CANTGOTHERE") and a false flag. That is a one-off copy of the refusal. If other code also shows this refusal, each copy has to keep the text key and bubble flag in step by hand. I still need to check where else that happens.

I am moving the refusal into a small helper in the tasks TaskHelpers header, tasks::SayNoWay(walker), and calling it from the map menu. Then any future change to the reaction (sound, timing, another text) happens in one place. The helper should keep the current behaviour: the same display text and the same bubble flag. The failure condition and the walker passed in stay as they are.

Other callers of ShowTextBubble with CHAR_CANTGOTHERE probably want the same switch. A test should check that choosing an unreachable map spot still shows the bubble on the hero, and that a reachable spot shows nothing.